Today the editor opens a ROM only through File > Open. A ROM dragged onto the window does nothing, and there is no list of recently used files. Dropping a ROM on the window should open it, and File should offer a list of recent files. Both must respect the usual check for unsaved changes before replacing the open image.

At present, OpenRomPath loads a path into RomImage, rebuilds the zone table and enables the Edit menu. File > Open reaches it only after MayReplaceImage gives the user a chance to keep unsaved work. I want dropped files and recent-menu picks to go through that same gate. So I'm giving the header one private entry, OpenChosenFile, which calls MayReplaceImage and then OpenRomPath. The drop handler and the recent menu can then share it instead of each copying the check. I'm also adding RememberFile and an m_recent pointer, forward-declared like the other classes here, so the header does not need the menu's include.

The recent list should reflect files that really exist on disk. So RememberFile runs after a successful load in OpenRomPath, after Save succeeds but not when it fails, and after Save As assigns the new RomFileName. m_recent starts as nullptr and is created in the constructor after buildMenus. If anything remembers a file before that point, RememberFile just checks for null and skips it. Tests should cover four things. A dropped file opens only when MayReplaceImage agrees. A failed save leaves the list unchanged. Save As moves the new name to the top. Reopening a file already in the list moves it up instead of adding a duplicate, which probably depends on the menu class and still needs a look.